Names that come from outside, such as file and folder names or app names, are printed on the terminal and written into single-line comments and Markdown exactly as they are. A tab, newline, escape sequence, line separator or direction override in a name can break the line, move the cursor or reorder the text around it. Such names should show as one line of visible text. Separately, files saved as UTF-16 with a byte order mark cannot be read as text today, and they should be.

The text helpers offer isValidUtf8, appendUtf8 and decodeLossy. decodeLossy only replaces invalid UTF-8 with U+FFFD and passes every valid code point through, including C0, DEL and C1 controls, U+2028/U+2029, and the bidi overrides and isolates. I will add a printable function that uses the same decoding loop and marks both invalid sequences and those code points with U+FFFD. I prefer replacement over silently dropping the characters or escaping them, because a visible mark shows that something was there and matches decodeLossy. The unsafe set is below 0x20, 0x7F through 0x9F, U+2028, U+2029, U+202A through U+202E, and U+2066 through U+2069.

For UTF-16 I will accept only input that starts with FF FE or FE FF, since without a mark the byte order is a guess. It returns nullopt for an odd length, a missing mark, a high surrogate at the end or without a low one after it, or a lone low surrogate. A bare mark gives an empty string. The header needs <optional>. Tests should cover an escape sequence, NUL, C1 given as C2 9B, U+2028, U+202E, a stray FF, and both byte orders including a surrogate pair. The places that print names probably still need to switch to printable, which I will check.